The benchmarks each build the deadline for a line write by hand, adding a timeout to either the clock's current time or a saved start time. Every write should express "give up after this long" the same way, so that all benchmarks agree on what a write deadline means.

Today every `WriteAll` call computes its own absolute deadline. `Throughput` adds five minutes to `start`, captured just before the write, while `SteadyStream` adds five seconds to `Clock::now()` after its paced sleep. In the other benchmarks, `Idle` and `Turnaround`'s filler path add `kAnswerTimeout` to `Clock::now()`, and `Turnaround`'s timed frame adds it to `start`. The clock arithmetic is repeated at every call site. If the kind of time point `WriteAll` compares against ever needs to change, each site has to be found and fixed. I would rather have one helper that turns a duration into a deadline measured from now, and use it everywhere.

I could change `WriteAll` to accept a duration instead. That reshapes the line's interface, though, and other callers probably still want an absolute deadline. `start` must stay in `Throughput` and `Turnaround`, because it is still needed for timing; only its role as the deadline anchor goes. The budgets themselves (five minutes, five seconds, `kAnswerTimeout`) stay as they are. Any other `WriteAll` callers still need a look. A test should pin that the helper yields a deadline on the clock `WriteAll` uses. It should also pin that a write which cannot complete fails once roughly that duration has passed.